Our console helpers switch the console's output code page to UTF-8 the first time stdout or stderr is used, and never switch it back. The code page belongs to the console window, not to our process. So after the program exits, the user's shell is left in UTF-8, and later programs in that window print differently than they did before. Please put the console back to its original code page when the program exits. Also, if the wide command line can't be parsed, argument handling currently ends up empty. In that case it should fall back to the narrow argv rather than losing the arguments.

Today `ConsoleOut` and `ConsoleErr` each run a one-shot lambda that calls `SetConsoleOutputCP(CP_UTF8)` and then picks a stream through `StreamFor`. Nothing records the previous code page, so the change outlives the process. Both of them also set it independently. I want one place that sets the code page once for the whole process, so the saved value is the real original and not the UTF-8 that an earlier call already applied. A function-local static initialised by a lambda gives me that once-only behaviour without extra locking. Both accessors call it before they build their own static stream.

I'll keep the original page in a file-scope variable and register a restore function with `std::atexit`. I only register it when `GetConsoleOutputCP` returned something nonzero and `SetConsoleOutputCP` succeeded. A zero return probably means there is no console, and restoring to zero would make no sense. If setting UTF-8 fails, nothing has changed and there is nothing to undo. The restore function checks for zero again as a guard. Restoring through `atexit` covers a normal return and `exit()`. It does not cover abnormal termination, which I accept. This needs `<cstdlib>`.

In `CommandLineArguments`, `CommandLineToArgvW` can return null. The current code would then loop over a count that is probably zero and call `LocalFree` on null. I'll return the narrow `argv` copied into strings instead, and update the comment to say the narrow form is only the last resort. That means the parameters need names again.

A test should check that the console output code page after the program exits equals the one it had before. It should check that calling both `ConsoleOut` and `ConsoleErr` still restores the true original and not UTF-8. It should also check that output written in between is UTF-8.